Streams are currently converted to the device's sample rate when they are created. As a result, every stream's length, position and spectrum are measured in device-rate frames, not in frames of the file. Byte/second conversions are computed with the device rate as well. A file decoded at 22050 Hz on a 48000 Hz device therefore reports positions and sizes that don't match the file. Streams should keep the file's own rate, so that positions, lengths, seeks and spectra refer to the file's frames. Only the sound sent to the device should be converted.

Today BASS_StreamCreateFile calls decode_audio_at with the output rate, which runs resample_linear over the whole file up front. The stream_t therefore holds device-rate samples. The mixer's anchoring assumes one stream frame per output frame: position is anchor_frame plus played_ minus anchor_out, and mix reads a contiguous run starting at anchor_frame plus written_ minus anchor_out. Anything reading frames() or frame_bytes() thus sees the resampled file, and that is the root of the mismatch.

I'll decode at the file's rate, give stream_t a rate() accessor, and move the conversion into the mix. Both position and mix need a mapping from elapsed output frames to stream frames. I'll keep that mapping in integers: whole frames, plus a remainder of rate_, computed as elapsed times stream rate divided and taken modulo by rate_. This avoids drift from accumulating a floating-point step, and hours of output at high rates stay far below 2^64. The per-stream loop moves into its own function. It advances the remainder by the stream rate each output frame and carries into whole. It interpolates linearly between frame `at` and the next one, holding the last frame at the end rather than fading to silence, and it stops once `at` reaches the total. Mono still goes to both outputs, and a single output gets the average. Seeking still anchors at written_, so written_ minus anchor_out stays non-negative.

BASS_ChannelBytes2Seconds, and probably Seconds2Bytes, must switch to stream.rate(). The resample helpers go away. A test should mix a ramp at 500 and 2000 Hz into a 1000 Hz mixer. It should check the interpolated values and the positions in stream frames after advance_played. It should also check that after seeking near the end, the last frames sound for exactly as many output frames as their duration at the device rate allows.